When a frame is split into row bands across threads, every band has the same size: the rows divided by four times the thread count, or the caller's minimum if that is larger. Near the end of a frame, one thread that is slowed down by the system or by harder content can still be holding a full-size band while the others sit idle. Bands should start large and get smaller as the frame runs out, without going below the caller's minimum (except the final one). Every row must still be processed exactly once.

Right now ForEachBand computes one band size up front, ceil(rows / (threads * kBandsPerThread)) clamped to at least minBand and 1, and RunBands hands out that many rows each time. The idle time comes from that fixed size. The last bands are as big as the first, so whatever is left when a thread stalls is a whole band. Raising kBandsPerThread would shrink the tail, but it also shrinks every band from the start, so threads take the lock and pay per-call overhead more often across the whole frame.

My plan is to size each band when it is handed out: the rows left, divided by a fixed number of shares (threads times a small constant, ceiling), but never below m_minBand. That gives large bands early and smaller ones later, and the tail settles at the minimum size. The constant stops meaning "bands per thread", so I'll rename it and rewrite its comment. m_bandRows gives way to m_minBand and m_shares in the class, with defaults of 1 so the division is always valid. The calculation stays inside the same block that advances m_nextRow, which is probably already under m_lock.

Edge cases. I normalise minBand to at least 1, so a caller passing 0 still gets progress. The single-call shortcut now compares minBand with rows, which keeps the case of 7 rows with a minimum of 8 running inline. Each count is at least 1, so the loop ends. Only the final band can be shorter than the minimum, because it is capped by the rows left. The test should collect the bands from several threads, sort them by first row, and check that they are contiguous and non-empty, that they cover exactly the frame's rows, and that every band except the last meets minBand. It should include cases with 1 thread, a minBand of 0, and rows just above and below minBand.